The transfer session wiring is written out twice, once in the terminal's main startup and once in the Soak test harness. These are the priority hook and the hand-off that runs automatic downloads on the command thread with the terminal paused. The two copies can drift apart, so the soak test would no longer exercise the same path the real terminal uses. Both should share a single definition.

Right now KrtermMain calls TransferSetSessionHooks inline. It passes SessionTransferPriorities and a lambda that resets RxGate, then posts a job through SessionPost that calls TerminalPause, runs the downloads, and calls TerminalResume. The Soak class in the test code carries an identical copy. If someone changes the pause/resume ordering or the RxGate reset in one place, the soak run quietly stops matching production.

I'll move that block into a startup function, StartupInstallTransferHooks, and declare it in core/startup.h. The explanatory comment moves to the header with it. KrtermMain and Soak then both call it. The call in KrtermMain stays where it is, after ConSetBackground and before ExternalSetLauncher, so ordering doesn't change. The soak file needs the startup header included. Doing it this way is better than having the test call KrtermMain or copy a shared lambda variable, because Soak sets up its own subset of startup. A test should check that an automatic download posted through the hook runs between a pause and a resume on the command thread, and that RxGate is reset before the post.